The netlist simulator rejects G cards (voltage-controlled current sources), so there is no way to model a photocoupler, whose LED current drives the output transistor's base current. We need G elements in the form "Gname n+ n- nc+ nc- gm" to parse and simulate in both the operating-point and AC analyses. That lets photocoupler tests be simulated like relays.

Today the parser lumps 'g' with 'e', 'f', 'h' and 'b' and throws a NetlistError for it. The Element struct has nowhere for a transconductance, and there is no device class that could carry one. The closest model is Switch, which is also controlled by a pair of nodes, but it is a regime-switching conductance. A photocoupler needs a linear transfer: gm × v(cp, cn) flowing from p through the element to n. So I am writing a small Vccs device. Its setup reserves the four matrix entries (p,cp), (p,cn), (n,cp) and (n,cn). load and loadAc share one templated stamp, +gm, −gm, −gm, +gm, so the DC and AC signs cannot drift apart.

The device has no nonlinearity and no regime, so it needs no limiting or update hook. Wiring it in also means a new ElementKind::Vccs, reusing Element::value for gm, and a case in AddNetlist. The parser requires exactly six tokens and rejects any extra. Tests should pin the direction: a sense resistor drives a load, and the current must leave n+ and enter n-. They should also check that AC gives the same gain and that a short or overlong G card fails.